The meter session should run on its own thread, apart from the windows, and they should stop reading its state directly. For that, each finished display cycle has to reach the windows as a single queued update. That update must carry the cycle's date and time and where the recording stands, so the panel and status bar show them without touching session state.

Today ShownCycle holds only the Celsius and Fahrenheit per-channel display values, c and f. It works as long as the windows can read RunState for anything else, such as the recording's record count and whether a recording runs, or the time. The session is moving to its own thread: it now asserts thread ownership, posts work queued, and relays to windows through a relay object. Once that is in place, the windows have to get everything from what the cycle hands them. So I'm adding the cycle's timestamp as a "yyyy/mm/dd hh:nn:ss" string, the recording flag and the recorded count to ShownCycle. The recording defaults to false and the count to 0, so a cycle built before any recording still reads sensibly.

A queued invocation needs the type known to Qt's meta-type system. I'll declare it with Q_DECLARE_METATYPE after the namespace. MeterSession registers it with qRegisterMetaType alongside the other types it hands over. A test should check that a cycle queued across threads arrives with the same timestamp and record count.